The conversation list's delegate still paints payment cards and view-once messages itself, and it decides on its own how photo, sticker and voice content is framed. Every new message kind therefore means more special cases in one painting class, and view-once clicks leave through a signal of their own. The delegate should keep drawing only text rows and deleted boxes. Every other kind should be drawn by the content painter registered for it, in the frame that painter asks for. Payments, view-once, photos, stickers and voice should look and behave as they do now.

Today `ConversationDelegate` paints the header, text bubbles (quote, mentions, spoilers, link card), deleted boxes, payment cards and view-once rows. It uses the `RowContentPainter` list only for photo, sticker and voice content. It treats stickers and voice differently: their `bubble` geometry is the content itself. The payment card has its own width rule, `paymentOuterWidth`, which is 72 % of the list with no further cap. A received view-once photo emits `viewOnceActivated`. So the delegate carries knowledge of each kind, and the painters cannot say how they want to be framed.

I want a painter to state its frame, and the delegate to lay that frame out generically. A Bare frame gives the content the whole row. Bubble is the text bubble's shape with the time under the content, for photos. Beside puts the time next to the content, for stickers. Card is a quiet card up to 72 % wide, for payments. The painter also supplies the outline the focus ring follows. I could instead keep extending the delegate's per-kind branches, but that is exactly what is growing out of hand. With frames, payment and view-once become ordinary painters. The width helper becomes `cardOuterWidth`, since it now serves any card. `viewOnceActivated` goes away because the view-once painter handles its own clicks. Whatever connected to that signal, probably the screen, needs a look and must wire the painter instead. The paragraph layout helper (`Para`/`makePara`) has to move to a shared place so painters such as the payment card can lay out text the same way. A message that no painter handles still shows its kind's short text.

The test harness (the rows model plus the list with the delegate) should be shared, so painter tests can reuse it. Tests should cover several things. For a Bare or Beside painter, `bubble` should equal the content rect. A Card should stay within `cardOuterWidth`. A Bubble should place the time under the content. A view-once click should reach its painter. An unhandled kind should fall back to its short text.